The team list behaves differently by platform. On Windows a file such as "Ana.txtold" can show up as a team, and on Linux "Gym.TXT" is left out. A team file should count when its name ends in ".txt" in any letter case, with nothing after the ending, on every system, so the box lists the same teams everywhere.

TeamNames takes every entry of the Team folder whose name matches the pattern "*.txt", folders and hidden entries included, and cuts the last four characters. Because it is the system's matching that decides, the result depends on the platform. Windows' own pattern can also match "Ana.txtold" through its short name, and Linux's is case-sensitive and misses "Gym.TXT". I want one rule: the name ends in ".txt" in any case and has nothing after it. Rather than add more special cases to a system pattern, I take the names from ForEachTeamName, which goes through ForEachNameEndingIn with the ".txt" ending and strips that ending. It also catches FolderListError, so the editor still opens when the folder cannot be listed.

The header comment for TeamNames needs rewording to describe this rule. The existing test should keep its folder entry "Club.txt", ".hidden.txt", the UTF-8 name, the missing folder that gives no names, and the exclusion of "x.txt.bak". It should also add "Gym.TXT", which must be listed as "Gym", and "Ana.txtold", which must not be listed. A comment above the test should say why these two cases are there.